The exact_pairs benchmark only times the score line: it calls compute_docked with the alignment switched off. Because of that, it cannot show what a pair costs when the alignment forms are printed. In that case every largest clique is listed, scored and split, and that is the path the unbudgeted listing search is now meant to speed up. I want an opt-in mode that times this whole computation, under both the default budget and repeat 0. The summary should say which mode was run. The default run should stay exactly as it is today.

Right now exact_pairs reads a .qtr file and a list of pairs, optionally adding self-pairs of the largest molecules. For each pair, score_line runs three times, or once if the first run takes over 100 ms. Each run calls init_exe1, then dock_pair, then compute_docked(false), and keeps the fastest time along with exe1_state().mcs_max. It does this once with repeat -1 (the default budget) and once with repeat 0 (no budget). It then prints medians and tails and counts how many pairs the default budget under-scores. Because the argument is hard-wired to false, the listing path is never measured. That path is what the alignment forms go through. compute_docked now gives the probe a known size and each node's atom sides only when it is listing, maxrepeat is 0 and there is no time limit. So the benchmark as it stands cannot show whether that work pays off.

The smallest fix is to pass a bool through to compute_docked. I will add an aligned parameter to score_line and an --align flag in main's argument loop, and both the default and the repeat-0 calls will forward it. I thought about a separate timing function or a second executable. But the setup, the repeat logic and the summary are all identical, and only the compute_docked argument differs, so one parameter is enough. Without the flag, aligned is false and the behaviour is what it was.

Some details follow from this. The size recorded is still mcs_max, and with the alignment it should be the same largest size. That means the under-scored count keeps its meaning in either mode. The early exit after 100 ms still applies. Timing with the alignment is probably heavier, since listing every clique can fill the list, so more pairs may take that single-run path. That is fine because it is only a measurement tool. The argument parser treats anything it does not recognise as a file, so --align has to be matched before that fallback, or it will count as a third file and trigger the usage error.

Other text needs updating too. The usage comment at the top and the usage message on stderr should both list [--align], and the comment should say what the flag times. The header line of the summary should add ", with the alignment" when the flag is set, so the results from two runs are not mixed up. The per-pair --each output can stay in the same format.

This is a benchmark tool, so I will not write a test for it. The correctness claim it leans on is already pinned down elsewhere: with the known size and node sides given, the finders still report the same cliques in the same order and the same steps, and the full reports match the reference in every form. Here I only need to check that a plain run prints what it did before, and that --align runs and labels its output.